Korvel's application settings can only be written to and read from the abstract settings store. Nothing yet persists them to a real file on disk. Users expect their last directory, recent files and window sizes to survive a restart. They also expect the familiar value names to stay as they are, spaces included, such as "Last Dir". Removed entries should stay gone after reloading.

KAppSettings already knows how to Write itself into a settings store. The value names it uses include blanks, for example "Last Dir", and names such as "ForCustomWindowWidth" for the window bounds. What is missing is a concrete store backed by QSettings and a file path. It should expose the same Get/Remove/Sync surface so the app can persist between runs. I want a thin adapter over QSettings instead of hand-rolled file parsing, because QSettings already handles the platform's config formats. Two points need care. QSettings treats keys with slashes as groups and may escape spaces, so the names have to come back exactly as written. Get must return an empty optional for a missing key, not an empty string. The build also needs the new source and QtCore linked into the test target.

The test should write through one instance, remove "File0", sync, and then reopen the same file in a QTemporaryDir with a fresh instance. It should then check that "Last Dir" keeps its blank and value, that the default window width round-trips as a string, and that both the removed key and an unknown key read as absent.